When Compute on the vector tab fails partway, for example because a component cell holds text that is not a number, the result grid and the length and angle fields can still show values from an earlier, successful computation. The user cannot tell the stale numbers from new ones. What is wanted: a failed computation leaves only what it wrote itself. The memo should keep the steps written before the failure, and the error should still be reported. A computation that succeeds should look exactly as it does today.

Today `CBut1Click` clears the memo, builds a `VectorJob` that holds the data grid, result grid, value and phi edits, memo, number formatting and messages, then writes the header lines and calls `WriteData` and one `Write*` function per task. Reading cells, computing and writing into widgets are all interleaved inside those functions, so when one of them throws, whatever earlier text sat in `V_Rez`, `Vec_R` or `phi1` stays. Only the memo is reset. That is the root of the stale-result problem. The interleaving also makes any fix inside the writers piecemeal.

I want to split the click into three stages. `readInput` collects the task, the component count, the task's caption and the raw cell texts, then parses the components. `SolveVector` computes. `WriteVector` turns the input and result into memo lines, result cells and optional value and phi strings, and only this handler puts them into widgets. Reading and solving each return a `Partial`, a value plus a failure that may have happened. The writer can then render everything up to the failure, and `rethrow` raises the failure afterwards. That keeps the memo's partial steps without widgets being touched mid-computation. I prefer this to adding try/catch around each existing writer, which would still leave widget writes scattered and would need clearing in every branch.

Before anything else, the handler calls `clearResults`. It empties columns 1 to 5 of the result grid's first row and the value and phi texts, so a failure shows nothing from an earlier run. The raw cell texts go into the input before any parsing. That way the writer can echo the data even if the parse of a later cell fails, and a reading failure stops the reading the same way a solver failure stops its steps. For the norm, the second vector is a single vector problem, so its cells are not parsed. A bad entry there must not fail the norm.

On the edges: with no task selected, `task()` still falls back to addition. It now returns `vec::Task` instead of an int, so the solver and writer can switch on a typed value. A task index past the combo's items gives an empty caption, as before. For the rethrow order, I call `solved.rethrow()` first and `input.rethrow()` after. The solver consumes every component that was read, so a reading failure is already carried through it. The second call only matters if the solver did not surface it, and it should probably never fire twice in practice.

Alongside this, the header needs the `Partial` and steps includes plus the two new private members. I am also replacing widget-name string literals with constants from the shared names header, here and in the main window and language-file code, so a typo in a name fails at compile time. The tab frame description and the `onChange`/`onClick` hookups keep the same widgets, now spelled through those constants. The old `vector_tasks.h` include goes away in favour of the solver and writer headers.

A test should fill the grid, compute successfully, then put a non-number into a component and compute again. It should check that the result cells, `Vec_R` and `phi1` are empty, that the memo holds the header and the lines up to the failure, and that the error still propagates. Another test should show that the norm ignores garbage in the second vector's row. A third should confirm that a successful run of each task writes the same memo and result cells as before.